During a recursive scan, the folder lister reads folders ahead of the walk and closes each one once its entries are read. When the walk reaches that folder, it opens it again, relative to its parent or by path, to look at it and check it. Every folder the lister prepares is therefore opened twice. On large trees that means twice the open calls and path lookups. I want a folder the lister has already read to be opened only once per scan, with nothing left open behind for folders the walk skips or never reaches. A low open-file limit must still leave descriptors for the reads.

Right now each reader thread in TFolderLister::Run calls ListFolder(Job.first, Entries, Err), which opens the folder by path, reads it and closes it. The slot keeps only the state, the Ok flag and the entries. Take hands over the listing. Then ScanDirectoryNative opens the folder itself with openat on F.ParentFd, or with OpenPath, before it calls Take. So a folder that was read ahead is opened once by the lister and once more by the walk. The second open exists only so the walk has a descriptor to use on the folder.

The fix is to let the reader keep its descriptor. The reader opens the folder with OpenPath using O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, the same flags the walk uses, and reads it through ListFolderFd. On success it stores the raw descriptor in the slot. Take gains an int& Fd out parameter that passes the descriptor to the caller, or -1. In ScanDirectoryNative the order has to change: Take runs first, and the walk opens the folder itself only when no descriptor came back. I could have the lister return a TUniqueFd. But the header notes that slots get copied by the table, so I keep only the number in TSlot and make every path that drops a slot close it. Those paths are Take, which hands it over, Forget, and the destructor.

Descriptors cost something the process can run out of. Up to MaxReady slots can be waiting, and if each holds a descriptor a low RLIMIT_NOFILE could starve the actual file reads. So I cap how many slots hold descriptors, using a counter fFds. The cap comes from getrlimit. If the call fails, the cap is 0. An infinite limit allows MaxReady. Otherwise I set aside a reserve of 4096, take a quarter of what remains, and never go above MaxReady. A limit at or below the reserve gives 0. When the cap is full, the reader still stores the listing but closes its descriptor, and the walk falls back to opening the folder itself.

There are some edge cases. A failed open, or a failed ListFolderFd, must never leave a descriptor in the slot. If the slot is gone by the time the read finishes because Forget removed it, TUniqueFd closes the descriptor when Fd.Reset() is called. Forget collects the descriptors while holding the lock and closes them after releasing it, so close() does not run inside the critical section. Every place that drops a slot holding a descriptor must decrement fFds exactly once. The destructor joins the threads first and then closes whatever is still in fSlots. The walk still opens the folder itself when it is not recursive or when there is no lister.

Opening by path in the reader gives up the openat-relative guarantee the old comment describes for the walk's own open. Only folders taken with a descriptor are affected. That is already the case for the entries the lister reads now, so I am not introducing a new gap. I do update the comment to describe both ways a folder can be opened.

The test should build a tree with two top-level folders, each holding 20 subfolders that each contain one more. It should wait until /proc/self/fd shows one open descriptor for every listed folder, all 82 of them. Taking one folder should return a descriptor whose inode matches the folder at that path. Closing it should lower the count by one. Forgetting the other subtree should close its 41 descriptors at once. Destroying the lister should bring the count back to where it started.